In the player, the Sound Match front page shows each free slot's placeholder with only its strip and text, and no "Corvandel" name, unlike Text Match and Picture Match. On pages that do show names, a name can also sit apart from its card's text with an empty band between them. Every placeholder that carries a name should show it, and the name should run unbroken from the strip down to the text.

The player page test walks a table of front pages, and for each it gives whether the page has strips, whether it has names, and how many placeholders it has. The Sound Match row marks names as false. That matches frmSoundFront, which in the player calls placeSlotPlaceholders with Label202 and a null name array, so no Label201 appears. The fix on the page side is to pass Label201 there, the same way the other match pages probably do. The test row then flips to true, and page.Label201.Count() must equal the 15 placeholders.

Checking only the caption "Corvandel" does not catch a layout gap. So I also want each name's bottom (Top plus Height) to equal exactly the Top of the text label with the same index in Label200. Where the page has strips, the name's top must be no lower than the bottom of the strip in Label202. Exact equality is the right test for the lower edge, because any gap between name and text is the bug. For the upper edge an inequality is enough, since the name may tuck under or touch the strip. Pages without strips, such as Pic-Sound, skip the strip check. Whether placeSlotPlaceholders already sizes the name this way, or needs its geometry changed, is something I still need to check.